Several DCT-IV test files each repeat the same check that running a transform twice returns the input scaled by N/2, along with other copied helpers. The copies can drift apart and are tedious to maintain, so the check should live in one place.

In the long-butterfly test, `ImpulsesAtBothEndsAndTheInverse` builds a random signal with seed 77, copies it, executes the executor twice in place, and compares each element against the input times n/2. The tolerance is `test::tolerance<T>(n)` scaled by n. The butterfly, half-length and radix-p tests carry the same block, differing only in seed and failure message. Those files also hold private copies of `ok`, `expect_panic_containing` and a pass-through executor. I am moving all of this into the shared test header, which already has `random_signal`, `tolerance` and `check_argument_errors`.

Here I replace the block with a call to the shared helper and pass seed 77, so the signal tested stays the same. The helper has to take its length from the executor, and it should keep the ASSERT on each execute as well as the n-scaled tolerance. Otherwise the scaling check could quietly get looser. The per-index message is probably worth keeping in the helper, since some of the copies printed k.